The desktop renderer only paints Durazizi's own windows dark when asked. The wallpaper, the menu bar, the Dock and other applications' windows stay light. The dark appearance has to be set on the renderer instead of coming from the simulated system. The whole desktop should follow the system's appearance. Windows that follow the system should go dark with it, and windows with a fixed light appearance should stay light. This lets screenshots and tests show a realistic dark desktop.

Today DesktopRenderer keeps its own systemAppearance, which defaults to Aqua, and exposes it through setSystemAppearance and systemAppearance. Only Durazizi's windows read that value. The wallpaper, the menu bar, the Dock and the application window bodies are painted without it, and nothing in the simulated desktop drives it. That is why the dark screenshot shows a single dark panel on a light desktop. Keeping the setter and threading it through the rest of the painting would leave two sources of truth. So I am dropping the setter and reading the appearance from the desktop itself, which the callers now set with desktop().appearance().setDark.

The cached pieces need a dark flag so they repaint when the appearance flips: the wallpaper gets wallpaperDark and each application body gets a dark member. Own windows take the system appearance as a parameter. The menu bar content gains a dark field, along with its menus, the Apple menu and the clock text. needsPaint must become true when the appearance changes. The screenshot scenario switches to the desktop's appearance. A test should sample average lightness at several spots: the menu bar, an application's title bar, the Dock and an Automatic window should darken clearly, and a window fixed to Aqua should stay exactly the same.